The level-graph state-dump test looks for the node and edge highlight fields inside the "nav" object, and probably not where the dump puts them. Its idle checks could then pass without testing anything. The test should read each field from its real place in the dump, so that it catches real regressions.

Right now the `nav` lambda in StateDumpShowsTheGraphPlatformsAndHighlights calls GameStateJson::addNav and returns only out["nav"]. The test then checks that nodeHighlight and edgeHighlight are null on that sub-object. On a non-const nlohmann::json, operator[] with a missing key inserts a null value. So is_null() comes out true whether or not addNav writes those keys there. If addNav puts the highlights beside "nav" at the top level, which is probably so and is worth confirming, the idle check proves nothing.

I'll have the lambda return the whole output object. The highlight checks then read top-level keys. The graph data moves to idle["nav"]["nodes"] and idle["nav"]["edges"]. The node-3 entry, first edge's from/platform/start and the other expectations stay exactly as they are. The rest of the test, likely the cases with a highlight set, probably also indexes the lambda's result. Every such lookup needs the same path change, or it will hit a missing key.